The main window reads and writes the attribute grid page's widgets straight through when it saves and restores settings. These are the tag-set combo and the cursor, zoom-centre and attribute-enter checkboxes. The page should own its part of the settings, so the main form no longer reaches into its controls.

Right now TTalvoMainForm::applySettings and currentSettings touch ComboBox2, CheckBox2, CheckBox6 and CheckBox7 directly. loadPickLists fills ComboBox2 with the tag sets using a remembered index that is passed in. That ties the main form to the grid page's internals. I want AttrGridPage to expose a small Settings struct with four fields: AttTagIndex2, Cursor, ZoomCenter and AttEnter. It also gets settings() and applySettings() to go with that struct. The main form only has to map fields between its file-level Settings and the page's struct. The text tab and the search page get the same treatment.

Order matters for the combo. The remembered index can only select an item that already exists. So setTagSets fills the list with no selection (fillPickList with index -1), and applySettings runs afterwards, selecting through selectPickIndex. That is why loadPickLists drops its index parameters. The header needs QStringList. The defaults in the struct should probably match what the file reader falls back to, but that still needs a check. Tests should pin each settings key reading and writing its one member, so the regrouping can't quietly swap a field.